Time-tagged events for a CA that no master is bound to are now kept for whichever master binds to that CA next. The status report does not say how many such events are waiting. Operators should see that count in the JSON status, in the periodic status log line and in the metrics, so a growing backlog is visible.

The controller is gaining a per-CA event buffer, and buffered_events() returns its total, or 0 when no buffer is set up. HealthReport::to_json now puts that value under "buffered_events". log_line appends ", buffered events %7" right after the event queue overflow count, which moves every later placeholder up by one. MetricsFile exports it as the gauge iec_controller_buffered_events. The health test in this file still checks only the old shape. Its assertion on the log line expects "]; event queue overflows 0; " directly, so the new text will break it.

I'll extend the JSON check to require buffered_events to equal 0. I'll also change the log-line expectation to "]; event queue overflows 0, buffered events 0; ". The existing checks on the meters segment and the trailing settings-writes text should then prove the renumbered arguments still land in the right places. Zero is the right expectation here, probably because no buffer is configured in this test or nothing unbound has been buffered. A test that actually fills the buffer and checks a nonzero count probably belongs with the event feed tests.